The analytics properties store drives SQLite by hand: every caller of a cached or one-off statement must remember to reset it, clear its bindings, finalize it, or evict it from the cache after a failed bind. Each early return is a chance to leave a cached statement half-stepped or still bound, and a later query then starts from the wrong state. The SQL store underneath now offers owned statements and statements lent from its cache. I want the properties store moved onto that, so that cleanup happens on every path and the store no longer handles raw handles.

Today each method in the properties store that runs its own statement takes a raw `sqlite3_stmt*` and manages it itself. `hasValidPropertyColumns` prepares an uncached `PRAGMA table_info` statement and finalizes it by hand. `propertyRecordForTrackingId` and the select inside `upsertPropertyRecord` reset the cached select, bind the tracking id, step, then reset and clear bindings again. On a failed bind `propertyRecordForTrackingId` calls `removeStatementForQuery`. `clearPropertiesTable` only resets. A local `columnText` helper turns column text into a string, with NULL becoming an empty string. The pattern works, but only because every branch repeats the same calls, and the not-found branch has to share an exit with the found branch so the trailing reset still runs.

The SQL store has changed under it. It no longer offers `removeStatementForQuery` or a raw `statementForQuery`. `statementForQuery` now returns a `StatementLease`, which is false when preparation failed and resets and unbinds the statement when it goes out of scope. `prepareSql` returns a `Statement` by value, and `TLYSqlStore::Statement` has its own bind and column accessors. So this file has to follow: `bindRecord` takes a `TLYSqlStore::Statement&` in both the declaration and the definition, and `columnText` goes away in favour of `textColumn`.

I rely on the lease to clean up rather than keeping the explicit reset calls. Keeping them next to a lease would mean resetting twice and keeping the very habit the lease is meant to end. With the lease in charge, `propertyRecordForTrackingId` can return `std::nullopt` straight away when no row comes back and build the record flat afterwards. All the columns are copied into the `Value` before the lease is destroyed at return, so nothing is read from a statement that has already been reset. A failed bind calls `discard()` on the lease, which takes over from the old cache eviction. In `hasValidPropertyColumns` I put the pragma statement in its own block so it is finalized before the names are checked, as the explicit finalize did before.

Some edge cases need a look. `columnText` returned an empty string for NULL. I need to confirm that `textColumn` does the same, because `cid` could be NULL in old rows. The quick-check code guards with `isNull` before calling `textColumn`, which makes me less sure. `int64Column` should return a 64-bit value, so the explicit `int64_t` cast can go. In `upsertPropertyRecord` the select lease ends with its `if` block, so it has been reset before the upsert statement is leased. `closeDatabase` now clears the statement cache before closing. Every lease in this file is local to one call, so none can outlive that.

The cache also needs a default-constructed, empty `Lease` and a `contains` check. That way `statementForQuery` only tries to open the database when the query is not already cached, and can hand back an empty lease when opening fails. Callers test it with the same `if (!statement)` they use now.

Tests should pin down the following. A record written by upsert reads back with the same tid, cid, hit number, timestamp and campaign flag. A lookup for a missing tracking id returns nothing, and a lookup right after it on the same cached select still finds an existing record, which shows the lease reset the statement. Calling upsert and then clear repeatedly keeps working. `hasValidPropertyColumns` still accepts a freshly created table. If a bind failure can be forced, the next call should prepare a fresh statement rather than reuse the discarded one.